Log text styled with explicit foreground and background colours ignores the colour scheme in effect. When a dark scheme is chosen, styled lines keep their light backgrounds and their text can end up unreadable. The log view should draw those colours the way the rest of the window now does, so styled log output stays legible under any scheme.

LogStyles::Format resolves each style's fore and back colours, falling back to the role colours and then to the palette's Text and Base. It converts them with ToQColor as given. Because of that, a style's fixed light background stays light on a dark scheme, and its dark text stays dark. The colour scheme support in toolkit/color_scheme.h already knows how to turn a given colour into the one the scheme draws. So I include that header and route the colours through BackColorInEffect and TextColorInEffect rather than reinventing a lightness flip here.

Order matters. The text colour has to be chosen against the background it actually sits on. So I resolve the background first, whether it is a schemed colour or the palette's Base, and pack it back into a TColor as the "under" argument. This is the same way the chart code packs clWindow. Then I pick the text colour. Reverse still swaps the two afterwards. Unset colours keep falling back to the palette. A test should check that a style with a light back and dark fore, under a dark scheme, comes out with a dark background and readable text. It should also check that the classic scheme leaves both colours unchanged.